A session or a table copy that covers many tables runs them strictly one after another, so a large migration takes as long as the sum of every table. Users want to run several tables at once, from the command line or from a setting saved in the session. The usage and help text must also say how it works: the accepted range, that each table gets connections of its own, and what applies when nothing is given.

The help text in this file lists every argument of the main session form and of the copy form, and neither mentions running tables at once. The run side now has a per-run count, `Jobs` in the run context, where 0 means "as the session says". The session's `[Load]` section gains a `Jobs` key that is read, range-checked against 1 to 64 (`kMaxJobs`), and written only when it is not 1. The help therefore has to describe `jobs=N` in a way that matches this precedence: the argument, else the session's `[Load]` Jobs, else 1, meaning one after another.

I am adding `[jobs=N]` to the main usage synopsis and to the copy synopsis next to `[strict_schema=1]`. The explanation goes once, in the general argument list under logfile=. The copy section already sends readers back with "The logons, logfile=, quiet= and summary= are as above", so I extend that sentence to include jobs= rather than repeating the text. The entry states the 1-to-64 bound and that each table runs on connections of its own. Both facts matter to users: the bound is what the options loader enforces, and separate connections raise the number of logons against the database.

I am not describing when the request is ignored. The session run outputs a `JobsIgnored` message with the reason, so the help does not need to list those cases. A help-text test, if one compares against fixed output, probably needs updating. The wrapped lines should keep the existing column alignment.